When a remote list fetch fails and the awaited request throws, builds made with g++ 12 crash or corrupt memory instead of passing the error on. The exception should reach the caller cleanly, so that a network failure while loading artist pasts, and the other remote lists, is recoverable and not fatal.

Right now fetchArtistPastsOnline awaits remote_list::get(...) directly inside the initializer of body. That makes the returned QCoro::Task<HttpBody> a temporary of the full expression that holds the co_await. When the awaited task throws, g++ 12 destroys those temporaries twice on the unwinding path, so a failed download becomes a double free and not an exception that callers can catch. A try/catch around the await would not help, because the bad cleanup happens in the code the compiler generates for the expression itself.

The smallest fix that avoids the pattern is to store the task in a named local, request, and then co_await std::move(request). The task then lives in the coroutine frame and is destroyed once. The same pattern appears in the album, artist, artist category and song providers, and in postJsonOnline's co_return co_await send(...), so I am rewriting all of them together. I am also leaving a comment where the pattern was in the providers, so nobody folds it back into one line. A test should make remote_list::get throw, for example on an unreachable host, and check that the exception reaches the caller of each fetch function without a crash, ideally under a sanitizer on g++ 12.